The point context menus on the map and in the points list only offer edits to the single point (remove, restore, add or remove a break). Users want to set and work with a point range from those same menus. The range should show as a marked span on the map and in the list.

Today the map's point menu builds a fixed set of single-point commands (1502–1505), runs them through m_menuRunner, and acts on the chosen one locally through m_actions. This view has no path to the frame's command handling, so it cannot offer range commands, which belong to the frame and act on the whole range rather than on the clicked point. I append the range entries to the commands the runner gets. When one of them is chosen, I forward its id through a callback the layout manager installs, which calls m_frame.RunCommand. The points list gets the same callback.

I use an injected std::function rather than having the view reach up to the main frame. That keeps the view testable with a scripted runner and a recording sender. If no sender is set, a range choice does nothing.

A test should pin down three things. A chosen range command reaches the sender with its id. The single-point commands still run locally. Nothing breaks when no sender is set.